Both the single-query benchmark (quotera-bench) and the batch benchmark (quotera-batch-bench) define their own identical helper that sets the home origin to New York ZIP 10001, USA. The origin setup should live in one place, so the two benchmarks cannot drift apart and quote from different homes.

Today this benchmark and the batch benchmark each carry a private `pointHomeAtNewYork` that writes OZip "10001" and OCountry "USA" through `SettingsStore::writeText` with an empty section. The copies are identical. If one is changed, the other benchmark quietly quotes from a different home, and the figures stop being comparable. I'll move the helper into a shared bench header, `bench/BenchHome.h`, and have both benchmarks include it instead of defining it.

The function name and behaviour stay the same, so the call sites stay as they are. The shared definition has to be `inline`, or live in a source file, so that linking both benchmarks does not break. The header must also bring in `SettingsStore` itself, since this file may have relied on its own include for that. Nothing in this file asserts anything, so the real check is a rebuild. After it, both benchmarks should print figures for the same parcel from 10001.